The sources are formatted inconsistently. Function braces sometimes sit on the signature line, single-statement ifs have no braces, and line wrapping varies. We want one uniform layout across the calibration list code and the CLI so that reviews and diffs stay focused on real changes.

This header's declarations are wrapped at a narrower width than the project otherwise uses. The listFormatLine prototype breaks before param3, and the two #define lines align their comments unevenly. The matching definitions in the source files have the opening brace on the signature line. The CLI code has brace-less single-statement ifs and a brace-less for loop. I want to apply one formatting rule set everywhere rather than patch individual spots by hand. In this header that means aligning the macro values and comments, and rewrapping the listFormatLine declaration so that param3 stays on the first line and only name moves to the continuation.

This is layout only. Signatures, the CAL_LINE_BUFFER and CAL_LIST_READ_MAX values, and behaviour do not change. I will reflow the implementation files the same way: braces on their own lines after function definitions, braces around every if body, and joined or split conditions to fit the width. No new test is needed. The existing tests should build and pass unchanged, and that is what confirms nothing semantic moved.